At fractional or high display scales, the icons in the program's message boxes (critical, exclamation, question, information) look soft and blocky, as if a small bitmap were being stretched to fit. The rest of the interface's pictures are already drawn sharply for the screen's real pixels. The four message-box icons should match them: the full device-pixel size of the icon's place, drawn from the same vector drawings the program already uses for them. There should also be a check that proves this at every scale the tests run at, so it does not quietly regress.

This test file already checks pixel density for the picture widgets. Its checks confirm that a pixmap's devicePixelRatio equals ratio() and that its size is the logical size multiplied by ratio(). Message boxes have no check like that. A QMessageBox gets its icon from the style, so at a scale above one it probably receives a pixmap built at the logical icon size and then stretched. That is the blur users notice. The fix belongs wherever the style provides the message-box standard icons. I still need to confirm which code path handles that in this project. The aim is for the icon to be rendered from its drawing at the size and ratio that are requested, not once at a fixed size.

The test needs to be strict enough to catch the actual fault. A check on size and ratio alone is not enough, because a low-resolution bitmap that was scaled up can still report the correct device size and ratio. So the test should also compare the pixels against a reference. I will take the pixmap from the box's icon label, which Qt names qt_msgboxex_icon_label. The expected side comes from the style's PM_MessageBoxIconSize for that same box, so the test follows whatever size the style picks and does not hard-code one. The reference image comes from rendering the matching drawing through Pictures::render at that side and the current ratio(). Every icon must be exactly that device size and carry that ratio.

The pixel comparison should allow a little slack but no systematic error. Both images are converted to ARGB32 so that a format difference between the label's pixmap and the reference does not count as a mismatch. I will allow a difference of up to 16 in each channel, alpha included, to absorb rounding from premultiplication and antialiasing. I will then require that no pixel goes beyond that tolerance. A stretched bitmap would fail along every edge, while a fresh rendering of the same drawing should pass. The failure message should report how many pixels differ, out of how many, and at which scale percentage, so a failure can be diagnosed without a debugger.

To cover all four kinds, the test should be data-driven, with rows for Critical, Warning, Question and Information, each paired with its drawing (msg-critical, msg-exclamation, msg-question and msg-information in the pictures resources). The box has to be shown and exposed before I read the label, because its icon may not be set up until it is polished. I will give the box some real text so it lays out the way a real one does.

The test also needs includes for QMessageBox and for the Pictures header. Any scaling edge cases should be covered by the rounding through QSizeF and toSize(), which is the same approach the neighbouring picture test already takes.